Bringing a section of settings onto a unit happens in two places: the provisioning batch and the command-line `set`/`restore`. Each reads the unit's current values in its own way, with the access point needing a separate read. Each then fills in the keys the plan leaves out from those values, checks the whole set, and decides whether anything would change. The copies have already drifted, for instance in how a missing access-point answer is treated. I want one shared device-level path for this, used the same way by provisioning, the CLI and the apply-and-verify read-back, so that all three agree.

Right now the provisioning `ApplySection` has a local `Current` helper. It returns status texts for most sections and calls `ReadCurrentAp` for the access point, and it gives back nothing when that read goes unanswered. It then merges the plan's keys over the current values. It fails with a "reported none" message if any of `SectionKeys` is still missing, then runs `CheckTexts`, and treats `sent == *current` as held. The CLI's `Prepare` does the same merge, completeness check and `CheckTexts`. Its extras are a search for the held value that caused a refusal, so it can name it, and a list of the keys that cannot be read back. `ApplyAndVerify` has a third copy of the access-point-or-status read for its read-back. The same rule, duplicated three times, is the real problem.

My plan is to move two things into the device layer, in section_change. The first is the read, `ReadSectionTexts(session, section, status)`, which returns an optional. The second is the preparation, `PrepareSectionChange(section, given, current, statusReceived)`, which returns either a `TSectionChange` or a `TSectionRefusal`. A variant fits better than throwing, because provisioning records failures on the attempt and the CLI throws `TCliFailure`. Each caller maps the refusal its own way. The refusal carries a kind (`NotReported`, `HeldRefused`, `SetRefused`), a key, the held text and a reason. `TSectionChange` takes over the fields of the CLI's `TPreparedChange`, including `Changes()`, so the CLI can alias it instead of keeping its own struct.

In `ApplySection`, the local `Current` is replaced by `ReadSectionTexts`. `NotReported` keeps the existing "the unit reported none" message with the key. Every other kind takes the "%1: %2; nothing was sent" form. This means a held-value refusal now goes through the same message as a set refusal. I have to make sure `setRefusal` is filled for `HeldRefused` as well as for `SetRefused`, or the provisioning message will come out empty. I also need to confirm that field naming against the `why` used on the CLI side. The held check becomes `!change.Changes()`. That compares `sent` with the `before` value held in the change, which should be the same as `*current`, so `RecordFields` can keep using `change.sent` and `*current`. Writing goes through `change.value`.

Other callers have to follow. `ApplyAndVerify` uses `ReadSectionTexts` for its read-back, times it, and returns early without `readBackAnswered` when the read is unanswered. For non-access-point sections it used to skip timing; now `readBackMs` is set for every section, which is harmless. The CLI `Current` wraps the read in `session.Run`, calls `NoAnswer` when nothing comes back, and the backup command routes through it too. The report header no longer forward-declares the prepared change, because the type is now an alias, and it includes read_back instead.

Tests should pin down the following. A plan whose merged set lacks a key yields `NotReported` naming that key. A held value that fails on its own yields `HeldRefused`, with the key and text. A combination refusal yields `SetRefused`. A plan equal to the current values gives `Changes()` false. On the provisioning side, an unanswered access-point read still fails with the existing "no answer" message. A held refusal should produce a non-empty reason in the attempt's error.